When a field is rendered, every grid cell of a surface has its shade computed separately at that cell's sample point. For flat surfaces such as planes, the tangent plane is the same everywhere, so each of those calls produces the same number. On large plane fields this is wasted work in the innermost paint loop. The shade for such surfaces should be computed once per surface and reused for every cell. Curved surfaces must still be shaded per cell, and the rendered output must not change for any surface.

Right now `paint` receives the scene and the surface. For each cell it takes the sample point (su, sv) by blending the cell's u and v bounds with the shape's weights, calls `shadeFactor(scene, surface, su, sv)`, and hands the result to `paintCell`. `GridWalk` calls `paint` for every cell it emits. That means `shadeFactor` runs once per cell even when the surface's tangent plane does not depend on (u, v), as with `PlaneSurface`, whose plane z = 0 is flat in its own coordinates. The dependence on u and v only enters through the tangent plane, so for such a surface every call gives the same shade.

The surface itself has to declare that its tangent plane is constant, because the walker cannot find that out cheaply. Surface already carries a similar hint, `pointIsParameters`, so I'm adding a sibling boolean, `tangentPlaneIsConstant`, defaulting to false, and setting it in the `PlaneSurface` constructor. Other surface kinds might qualify too, but I'd only set the flag where the tangent plane really is uniform. A wrong flag would silently give wrong shading, so I'd check each one against its `tangentPlane` before setting it.

I could cache the first computed shade inside the walk loop. Instead I'm wrapping the decision in a small `CellShading` object built once per `GridWalk`. It computes the value up front at (0, 0) when the flag is set, and otherwise defers to `shadeFactor` at each cell's point. `paint` then takes the shading object in place of the scene and no longer needs the scene at all. The `GridWalk` member is declared after `halfStep_` so that its initializer, which uses the constructor arguments `scene` and `s`, fits the member order. Evaluating at (0, 0) is fine for a constant plane. I'd still confirm that `shadeFactor` has no other dependence on (u, v), for example through the `point` position or lighting distance, which would break the assumption.

For tests, I'd render a plane field and check that the pixels are identical to the current output, including partial cells whose sample points sit off-centre. I'd also check that a curved surface with the flag left false still gets varying per-cell shades. Counting `shadeFactor` calls would pin down that a plane is shaded exactly once per walk.